When a command cannot get enough memory, the program dies. This happens, for example, on a huge file. Every open tab goes with it, including unsaved work in tabs that have nothing to do with the failing command. Running out of memory while running a command should not bring down the program. The user should get an error that names the command in their interface language. The tab should be left as it was, and everything else should keep working.

Right now `ExecuteCommand` is one big switch on the command id. It calls straight into tab creation, opening, saving and the rest, with nothing around it. If any of these throws `std::bad_alloc`, the exception leaves the command dispatcher uncaught, and that ends the process. I'll move the switch unchanged into a `RunCommand` in an anonymous namespace. `ExecuteCommand` becomes a thin wrapper that calls it inside a try block and catches only `std::bad_alloc`. I'd rather not catch everything, because other exceptions would point to real bugs that hiding would make worse. Wrapping each command separately would spread the same handling everywhere. The comment has to say what this relies on: each command builds its work before it changes anything, so an allocation failure leaves the tab untouched. That assumption needs checking for the commands that mutate documents.

The message comes from `MessageFor(MessageText::NotEnoughMemory, …)`, with "Tessary" as the caption. To name the command, I'll build the English menu model, apply `app.uiLanguage`, and look up the item with a matching id. If there is no item or it has no label, I fall back to "#" plus the id. Building the model allocates, so under real memory pressure the handler could itself throw. I'll accept that, since what's left to allocate is small. A test should force `bad_alloc` from a command and check three things: a message box appears with the localized label, the document is unchanged, and later commands still work.